Three things are missing from the command-line import and export tool. You cannot see what an import would do without writing to the database. There is no machine-readable record of what an import did: the closing summary is worked out by pattern-matching the printed log, so it breaks whenever a message is reworded. And a user who wants an empty workbook to fill in has to export from a real database first. I want `import --check` to run the whole import and leave the database untouched. I want `import --report FILE` to write a JSON account of the import, even when it fails. I want `template KIND -o FILE` to write the kind's empty workbook without needing a database.

Today `Import` installs `PrintLogLine` with a `LogCounts` struct and infers the summary from the text of each line. An information line starting with "正在导入" counts as an item. An error line right after such an item marks it failed. An error starting with "第", once an optional "错误:" prefix is stripped, counts as a rejected row. Anything else is an other error. This ties the exit status and the summary to message wording the CLI does not own. The library now offers `SetReportHandler`, which delivers JSON with a `totals` object holding `written`, `failed`, `rejectedRows` and `otherErrors`. So I drop the counting entirely. `PrintLogLine` only prints, in red for kind 1 on a terminal, and returns early for kind 2. `TakeReport` collects the JSON, and the summary and exit status come from the parsed totals. I parse without exceptions and fall back to an empty object, so a missing or malformed report gives zero counts rather than a crash.

For `--report` I want a bad path to fail before anything is imported. A finished import whose record cannot be saved would be the worst outcome. I probe the path by opening it in append mode, which checks writability without clobbering an existing file. I do this after `BrandAccepted` and before `TraceStarted`, so an unwritable report path does not leave a trace file begun. After the call I truncate and write the report, and I do it before `ReportFailure`, so a failed import still leaves its report. If the handler produced nothing, I write no file. A write error after the import returns `kFailed` with a message.

`--check` maps to `SetCheckOnly`. It stays set until it is cleared, so I reset it to 0 together with the other handlers, the same way the log, confirm and trace settings are torn down. The summary should not claim writes. In check mode it says "would be written" and appends "; nothing was written", so I widen the `seconds` buffer to 64 to hold that suffix.

For `template`, one option is to teach every kind a separate "empty workbook" writer. The cheaper and self-consistent route is to export from a freshly created empty database of the right edition. That writes every section's marker and captions and no rows, and by construction the result imports back as a no-op. That needs the database creation inside `InitDb` to be reusable. So in the other file it becomes `CreateDatabase`, which returns a failure string instead of printing. `Exec` hands back its message, and `InitDb` keeps printing it with its own "init-db" prefix. I make the database in a `mkdtemp` folder owned by a small RAII `ScratchFolder`, so it is gone whatever happens. I validate the brand the way a brand ID is defined (trimmed non-empty, Cp936 width at most 8) and check `-o` with `WorkbookTargetProblem` before doing any work. `ReportFailure` gets `true` for its third argument, since there is no prompt a user could have answered. An export that succeeds but hands over no workbook is reported as a failure.

Moving the handed-over workbook into place (rename, falling back to copy and remove across file systems) is now needed twice. I factor it out of `Export` into `MoveWorkbook`, which takes a label for the error text, and keep the message saying where the workbook stays. The top-level usage text and the command dispatch also need the new command and flags.

Tests should pin down several behaviours. A check-only import leaves the table unchanged and logs exactly one line more than the real one. The report says `"checkOnly"` correctly and counts the item as written in both modes. The real import then does write. On the CLI side, an unwritable `--report` path is refused before import, and a failed import still produces a report. A freshly written template imports back with nothing written and nothing rejected.